There is no toolbar-style button among the GUI widgets yet. Push buttons, check boxes, radio buttons and sliders exist, but nothing shows a small icon next to a short label, or shows a pressed state for a toggle such as Bold or Grid. Users need a kxToolButton that takes an image and text through the usual button calls. One of its display types puts the icon at the left, scaled to a fixed small size, with the text just after it. It should be checkable and show that clearly. It must work through the normal class registration and be covered by a paint test.

The toggle widgets in this test file each build on the shared button and slider bases. kxBaseButton already holds text, an image, and checkable and checked state. What is missing is a widget that lays out an image and text side by side at a fixed icon size and marks its checked state with a fill instead of an indicator. I plan to add kxToolButton as another subclass of kxBaseButton. I do not want to add an image-mode flag to the push button. That way setImage, setCheckable, setChecked and getText behave exactly as they do for the other buttons, and the tool button only owns its layout and painting, chosen through a type set by kxToolButton_setType.

For the image-then-text type, the image is drawn at the left edge and scaled to 20 x 20. The text starts 2 pixels after it. The preferred size is 20 plus the text width plus 4 wide. The height is the larger of 20 and the font height plus 4, so a tall font still fits. In a 24-pixel-high rect the icon is centred vertically, which puts it on rows 2 through 21. When unchecked the button should not be opaque, so the pixel just right of the icon stays black. When checked, the whole rect is filled with the Selection palette role, and the content moves one pixel right and down to look pressed.

Beyond the widget itself, the class has to be added to kxguiClasses next to kxSlider, with its header included, or it will never be registered. The test file also needs kxImageData.h so it can build an RGBA image by hand.

The test makes a 32 x 32 solid red image so that scaling down is exercised. It checks the exact preferred size. It checks red at the icon's top-left and bottom-right corners and black just past it. It checks that no text ink goes past 22 plus the text width. After checking the button, it expects red one pixel down and right, and the Selection colour at the old corner and at the far top-right. It releases the image's extra reference before painting, so the button must keep its own reference to the image.